The book entry window's online look-up row is behind what cataloguers need. The title box can be typed into, but there is no button to search by title, and pressing Enter in it does nothing useful. The only choice is Chinese or English books, with no way to switch between the main and backup servers. The title box is also not highlighted like the other entry fields. The exchange subsystem is not told when the window closes, so a look-up can outlive the window. I want a complete look-up row: ISBN and title search, a source choice, and a clean hand-off when the window closes.

Right now this file builds the look-up group in `buildLookupGroup`. It contains `GroupBox4`, the ISBN box `Edit2`, the title box `Edit12`, the SpeedButton8 search, a 中文图书/英文图书 radio pair, visible Button12–14 info buttons, the cover search and a hidden 澜瀚版 button. `FormShow` only acts on the `Dl` setting by ticking `RadioButton4`. `enterPressed` sends Enter in `Edit2` to `lookupIsbnEnter`, but nothing handles `Edit12`. The header makes the raw widgets public (`GroupBox4`, `Edit2`, `Edit12`, `RadioButton4`) so the registered look-ups can read and change them directly. `done` closes the camera and cancels an editing dataset, but it never tells `booklookup::Handlers` that the window is going away.

The missing title search and source choice are why the row feels unfinished. The public widget members are also the reason growing the row is awkward: every new option would need another exposed pointer for the exchange subsystem to poke at. I plan to move the building of the group into the look-ups source file, next to the look-ups themselves, and give it a title-search button, main/backup/English source radios, and a hidden Z39.50 option. The exchange side then gets narrow accessors instead of widgets: the typed ISBN and title, the chosen source, the status line, the point under the ISBN box for its picker, and a way to signal the end of a look-up. Keeping the object names "GroupBox4", "Edit2" and "Edit12" through `ui::named` matters, because name-based code such as the `kAqua` list probably still looks the widgets up that way. I could have kept the members public and only added buttons, but that would lock the exchange code even tighter to this form's layout.

In this file the work is mostly renaming and wiring. The members become `lookupGroup`, `isbnBox` and `titleBox`. The F2 shortcut, the arrow-key step table (the ISBN box steps down to `numberEdit`, and up from `saveButton` lands on it), `prepareNextRow`, and the clear-and-focus at the end of `FormShow` all switch to the new names. Enter in `titleBox` calls `SpeedButton16Click`, the new title search. I add "Edit12" to `kAqua` so the title box gets the same aqua background as the other entry fields.

In `FormShow` I call a `showLookupGroup` helper instead of the bare `Dl` check. Choosing the source from settings and showing or hiding the optional parts probably belongs next to the group's construction. I need to make sure that helper still honours `Dl`, since that behaviour leaves this file. The existing visibility lines for `referenceButton`, `referenceBar` and `coverSearch` stay where they are.

For closing, `done` calls `h->closing(*this)` when handlers are registered, guarded by the same null check used in `FormShow`. It runs right after `camera::closeFor` and before the dataset cancel. That way a look-up still in flight is dropped while the form and its fields are intact. Since `done` covers every way the dialog ends, this hook fires once per close. Without the exchange subsystem, the new title search, like the other look-ups, should just report that it is unavailable.

The header, the look-ups file (its new includes and the group's construction) and `BookLookups.h` (for `Source`, `Ending` and `closing`) have to change together. I should also check whether `pictureButton` is still used locally here now that the group calls `bookpicker::pictureButton`. Tests should pin down these behaviours:
- Enter in the title box triggers the title search.
- Enter in an empty ISBN box moves focus to the number field.
- F2 and `FormShow` put focus in the ISBN box, and `FormShow` clears both boxes.
- The title box carries the aqua style.
- A registered handler's `closing` is called exactly once when the dialog is dismissed.